The word-list check window can report that a list is not yet saved as Windows-1252 with CR LF line ends, like the program's own files. It offers no way to fix this, so teachers have to re-save the file by hand in some editor. The window should offer to convert each such list itself, keep the original as a backup, say what happened or why it could not, and then show a fresh report. The file chooser for lists to check should also open in the user's own word-list folder, even for a new user who has no lists yet.

Today the constructor of WordListCheckScreen receives the checked files, turns them into HTML with reportHtml once, puts that into a local read-only QTextEdit and adds a single "Sluiten" button. Nothing is kept after construction. The window cannot act on a file or redraw the report. The checker is changing so that CheckedFile carries a convertible flag, and it gains a ConvertButton name that the report points to. The window has to supply that button, or the advice in the report leads nowhere.

To make the window interactive I need state. I will keep the WordListChecker so I can check a file again, keep the list of CheckedFile, and keep the report widget, a message label and a layout for the convert buttons. All drawing moves into one showReport() that sets the HTML and rebuilds the buttons: one button per file that is readable and convertible. With a single file the button is just ConvertButton. With several files it is prefixed by the file name so each button is clear. Its tooltip says the file becomes Windows-1252 with CR LF and the original stays as name.bak. The message label starts hidden, wraps, and its text can be selected, so an error can be copied.

convert() calls rewriteAsWindows1252 and always shows the outcome's message. I considered patching the convertible flag by hand after a success. Running m_checker.check on the file again is better, because the rewrite can change other findings too, and the report then tells the truth. I only check again for Rewritten and AlreadyRight. For any other outcome the old report stays, because the file did not change in a way worth rereading.

One edge case is that showReport() runs from inside a button's clicked handler and deletes the buttons, including the one still emitting. Deleting it at once would be unsafe, so I hide each widget and call deleteLater, then delete the layout item. A file that still cannot be converted after a rewrite just gets no button. A list shown twice is updated in every entry with the same path.

askWordLists currently opens the dialog at whatever startFolder the caller passes. I will let it take the platform::Installation instead and start at installation.wordListFolder(), where lists made with --maak are saved. I create that folder with mkpath so a new user lands in the right place. If it is still not a directory afterwards, for example because the path cannot be created, I fall back to QDir::homePath() and do not open the dialog on a missing folder. The Dutch non-native dialog stays as it is.

Both signatures change, so every caller of the constructor and of askWordLists needs updating. The checker passed in should probably be built with the choosable folders, so that a recheck reports the same things the first check did. I also need the new includes for QDir, QLabel, the installation header and the rewrite header. Tests should pin down a few things. Only readable, convertible files get a button, labelled plainly when there is one file and with the name when there are several. A successful convert shows the message, checks the file again and removes its button. A failed convert shows the message and leaves the report unchanged. The chooser's start folder is the user's list folder, which is created when missing.